The result type that the elapsed-time sheet returns when an entry box is confirmed or a box key is applied has a generic name in the qz namespace. It probably clashes with, or is easily confused with, another screen's outcome type. The name should clearly mark it as belonging to the elapsed sheet. Behaviour must stay exactly the same for the window and the tests.

Today the sheet logic defines a struct named EntryOutcome in namespace qz. It holds a message, the box to focus, the row to redraw (0 for none) and a totalChanged flag. confirmStart, confirmEnd and applyEntryKey return it. ElapsedTimeWindow::confirmEntry and showOutcome consume it, and the sheet tests check its fields. The name says nothing about which screen it belongs to. Any other entry form in qz that wants its own outcome type would collide with it, so I am renaming it to SheetEntryOutcome. I prefer that to wrapping it in a nested namespace or adding a typedef alias. A straight rename keeps one spelling everywhere and leaves no ambiguous old name for new code to pick up.

The rename has to reach the header declaration and the three function declarations. It also has to reach their definitions in the sheet source, the window header and source (confirmEntry's local and showOutcome's parameter), and every local in the tests. The longer name pushes the applyEntryKey signature and the ternary in confirmEntry past the line length, so I wrap them. No fields, defaults or logic change. The existing tests for confirmStart, confirmEnd, the key table and Delete recalculation should pass unchanged apart from the type name. I still need to search for any other remaining uses of the old name before building.